The extension module needs to expose a private `_terminals` helper so that the package's own `orbisyn-terminal list` tool can ask the native side which Terminals it can find, including those under Wine prefixes. Today the module's method list holds only the families' functions and the settings methods, so a new table of such helpers has no place to go. The wanted outcome is that these locator helpers register as module methods alongside the settings ones. They should get the same doc handling, so the tool can call them and `help()` reads as it does for the settings methods.

CollectMethods builds the module's PyMethodDef array by hand. It first counts the rows of every family in kFamilies, up to a null signature, and then the rows of kSettingsMethods, up to a null ml_name. It allocates count + 1 entries with PyMem_RawCalloc and fills them in. For each settings row it copies the row. When the row has a doc and StubDoc(nullptr, name) finds stub text, it keeps the row's own text-signature header, up to and including "--\n\n", adds the stub after it, and takes the result as the new ml_doc. kSettingsMethods is hard-wired into both the counting loop and the filling loop. A second table, kLocatorMethods, now declared next to it in the header, would be left out of the module entirely.

I could add a third and fourth copy of those loops for the new table, but that repeats the stub-merging logic and invites the count and the fill to drift apart. I'll do what kFamilies already does: a const array kPlainTables of the plain tables, settings first and then locator. Both the count and the fill iterate over it, so the array size stays correct by construction and any further table is a one-line addition. The order matters, because Python's module init takes the last of any duplicate names. Families come first, then settings, then locator, which matches today's order for the existing entries.

Edge cases: a locator row without a doc skips StubDoc, as settings rows already do. A row whose doc lacks "--\n\n" gets only the stub, because the header length is 0. A failed Take still returns false. The allocated array from the earlier return path leaks, as it did before, so nothing new there. A test should import the module and check that `_terminals` is present and callable, that the settings functions are still there, and that the total method count equals the families plus both tables.